Every button and menu item on the main window is described in several separate places. Its tooltip and caption are set in one function, its glyph is loaded in another, and its click handler is connected in yet another file. Adding, renaming or removing a control means touching all of these, and they drift apart easily. I want each toolbar button and popup-menu item of the main window described once: its hint, caption, glyph and handler together. Texts and glyphs should be applied from that single description, with the window looking and behaving exactly as it does today.

Today `ApplyInterfaceTexts` is a long run of hand-written `setToolTip` and `setText` calls, one per widget or `QAction`. `LoadGlyphs` defines a local lambda that loads a resource bitmap into a `SpeedButton`. It calls that lambda for a handful of named buttons, then walks every direct `SpeedButton` child of `ImgFuntoolbar` and loads the glyph whose resource name equals the button's `objectName`. Click and trigger handlers live elsewhere: the edit, canvas and library handler setup functions each build small `onClick`/`onItem`/`on` lambdas and wire members like `BtnAddRECT` or `MnDeletePic` one at a time.

So one control's identity is spread over at least three lists, and nothing ties them together. A button can get a handler but no hint. A menu item can get a text but no connection. The `ImgFuntoolbar` glyph loop also quietly depends on object names matching resource names.

I'm putting the controls into tables, one row per control. The tables are for the edit toolbar, the tool column, and the picture, list and other-function menus. Each row carries a member pointer or an object name, plus an optional hint, text and glyph. This file then just iterates the tables. A small `ButtonOf` helper resolves a row's button, using the member when there is one and otherwise `findChild` by name among direct children of the given parent. The name form is what lets the six shape buttons stop being members. Those are reached through the drawing-tool table, and `ToolButton` looks them up by name on `ImgFuntoolbar`. I could keep the `findChildren`-by-objectName glyph loop instead. But it only covers glyphs, and the same tables also have to drive texts and connections, so the explicit per-row glyph wins. The bitmap load moves into a shared `LoadGlyph` helper, so `UpdateContinueCutGlyph` becomes one call. `BtnOpenDir`, `BtnSelectPath` and `BtnSPSaveImg` keep their direct loads.

Several edge cases need care. A button row without a hint must still clear the tooltip to an empty string, which preserves the old empty tooltip on `BtnAddSingleArrow`. Menu rows without a member are skipped. A menu row's tooltip is touched only when it has a hint. Rows without a glyph load nothing. If a name in a table doesn't match a real child, `ButtonOf` returns null and the loops dereference it, so every row has to resolve. Buttons the old code handled by hand need a look to confirm they now have rows with the right glyph and text. These include `BtnMouseAreatPIC`, `BtnFullScreenCut`, `BtnExit`, `BtnOtherFun`, `BtnContinueCut`, `BtnContinueCut2` and `BtnSaveToCB`. `BtnSaveToCB`'s caption and `BtnContinueCut`'s menu-style caption are no longer set here, and the tables probably carry them. `BtnAutoSaveToPath` and `BitmapListBox` stay hand-set.

Other code has to move with this. The header drops the shape button members and declares `ToolButton`. The per-control connect blocks in the edit, canvas and library setup go away, since connections come from the table rows. The now-unused `ConnectCaptureOutputHandlers` declaration goes too. The remaining hand connections for `BitmapListBox` double-click and `BtnSPSaveImg` switch to `ConnectGuarded`. The canvas setup comment no longer mentions the shape buttons.

Tests should pin a few things. The shape-button test should find each button by name on `ImgFuntoolbar` and fail clearly when the name is missing, and clicking it should still arm the right tool and draw the figure. Every table row should resolve to a live widget or action. After `ApplyInterfaceTexts`, a sample of tooltips and menu texts should equal the strings set before. The empty single-arrow tooltip should stay empty.